Today, two conversion runs can write into the same destination folder at the same time. This includes the window app alongside the command line. Their output can then collide. The window's batch should wait until no other run is writing into its destination before it starts. While it waits, it should tell the user in the status line, and the user should be able to stop the wait with the existing Stop command.

At present, StartBatch in TForm1 builds a ConvertJob from the jobs, the settings, the temp folder and the file system. It never tells the job where the drawings go, so the job has no folder it could hold against other runs. Button4Click already has the destination in input.destFolder, so I pass that through StartBatch into the ConvertJob constructor. Holding the folder and waiting for it belong in the job's worker thread, not in the form. That way the UI thread never blocks. The wait there is a poll: it calls lockFolder without blocking and sleeps between tries. I prefer this to a blocking lock, as LockDestination with wait set does, because a blocking call could not be ended by Stop.

On the window side, the only new behaviour is reacting to the job's Waiting signal. I connect it with a queued connection, like the other signals, and show kWaitingForOtherRun through ShowStatus. That text tells the user that Stop ends the wait. The header declaration of StartBatch has to change as well. A test should check that a second run holding the destination causes Waiting to be emitted once, not on every poll. It should also check that stopping during the wait lets Finished arrive, and that with the folder free, conversion starts with no status change.